When the series file carries dates, the JSON forecast output identifies each step only by its index. Readers have to work out which calendar date each step is. Each forecast step should also report its date, and the documentation of the output format should describe that field.

The header comment of this kavri::cli source describes the JSON layout. Under "forecasts" it lists one entry per step with "step", "forecast", "median" and "intervals" holding level, lower and upper. There is no date, so a dated series loses its time axis in the output. I want a "date" key placed right after "step", written only when the series file supplies dates. Undated series then produce exactly the same output as now. I prefer that to always writing the key as null, because existing consumers of undated output see nothing new.

The comment is only part of the work. The writer of the step objects needs the series dates. It also has to derive the date for each future step beyond the last observation, and how that date is computed and formatted still needs a look. I am not changing the "dynamicCheck" steps here. For the skeleton case the comment still says paths, seed and medians are null. Tests should cover a dated series, where "date" appears second in each step with the expected values, and an undated series, where no "date" key appears.